Three behaviours of the launcher session need fixing.

First, the window's hover handlers choose Timer1's delays themselves (300 ms for the mode labels, 200 ms for the rest), so those timings are spread across the UI. The session should own every delay.

Second, the map and movie choosers act on their choice from inside the timer firing that opened them. A launch or movie then starts while that firing is still running. It should be acted on only after the firing has finished.

Third, the start-up desktop shortcut hides its own error boxes. Those errors should show every time a shortcut is written. Only the final "Success" or "Failure" message should depend on the request.

Today the window's hover lambdas call `Arm(200)` or `Arm(300)` directly on the public `LauncherSession::Arm`. So the delay for each hover look lives in the window code, and the session cannot reason about or test those timings. I want the window to report which look it lit and let the session pick the interval: 300 ms for the mode labels, 200 ms for the game label, the duel picture, a game type's caption and the exit label. A `switch` over an enum with no default makes a new look draw a compiler warning (with `-Wswitch`) until it gets a delay. `Arm` can then become private.

The bigger problem is re-entrancy in `Timer1Timer`. When the pending action is a game type, the session calls `ChooseMap`, which disables the timer and opens the view's map chooser. Today that chooser's "Start Selected" calls `LauncherSession::ComposeLaunch` before it closes. The movie chooser does the same with `StartMovie`. Both calls happen while the firing is still in progress and before its `ResetModeButtons` calls.

`ComposeLaunch` probably sets a pending Launch and arms the timer. If so, those resets run with a launch already queued. For the movie, the file is shown before either reset. Session state changes under the firing from inside a modal view call, which is hard to follow.

I could keep the callback and defer it with a flag or a queued call. It is cleaner to have the view return the answer instead: `std::optional<QString>`, with nullopt when the chooser closes without a choice. `Timer1Timer` then holds `chosenMap` and `chosenMovie` and acts on them only after its final `ResetModeButtons`. This also lets `ComposeLaunch` and `StartMovie` move to private, since nothing outside the session needs them any more.

Edge cases:
- Only one action is taken per firing, so at most one of the two optionals is set.
- A chooser closed without a choice leaves its optional empty, and nothing follows.
- The Movie branch still calls `ResetModeButtons` right after the chooser. The general reset also runs before `StartMovie`, so the movie's file now appears after both resets.
- `ChooseMap(GameType)` still disables the timer before opening the chooser, and now just passes the view's answer back.

For the shortcut, `CreateShortcut(false)` at start-up currently returns silently on any failure, and even the desktop-lookup error sits behind `tellOutcome`. I want the lookup's "Error" box, and the write's own error box, to show on every write. That includes the existing rule that a message starting with "IPersistFile" is shown unowned while other failures go over the main window. That block has to move ahead of the `tellOutcome` check, leaving only "Success" and "Failure" gated. A failed write with an empty message still shows no error box, only "Failure" when one was requested.

Other things that must change with this:
- The view interface: the new return types for `ChooseMap` and `ChooseMovie`, the new hover enum, `HoverEntered` replacing `Arm`, and `ComposeLaunch` and `StartMovie` going private.
- Every hover handler in the window.
- The real choosers, which should return their selection rather than call back.
- The recording view in the tests.
- Shortcut tests that expect silence at start-up probably need updating; that still needs a look.

Tests should pin down the following:
- Each hover look arms the timer with its delay, as a data-driven case per look.
- After a map is chosen, no `ResetModeButtons` call happens while a Launch is pending. A counter in the recording view's reset, checked against the pending Launch, can verify this.
- The movie sequence is "movie chooser", "reset", "reset", "movie file Intro.exe", with the timer still armed at 500 ms for the document.
- A start-up shortcut failure shows its "Error" box but no "Failure".